Dragging or sending a folder into itself, or into one of its own subfolders, only beeps and nothing moves. The user has no idea why. The refusal should stay, but it should also tell the user plainly what went wrong and what to do instead.

In ZEVFrontClass::folderTransfer, a folder is first checked against the destination. If the item already sits in the target folder, the function returns silently. If isSameOrInside(folder, source) holds, it beeps and returns. That refusal is correct, since a folder cannot go into itself. The beep alone, though, gives no reason. I'm keeping the beep and the early return, and adding ZEVAlert::ShowSimpleAlertWithMessage after the beep. It gets a short message naming the item and saying it could not be copied or moved, chosen by the `copy` flag. The detail text names the target folder, says a folder cannot go into itself, and says the item stays where it was.

The "already there" case stays silent, because nothing was asked that needs refusing. A test should trigger a transfer of a folder into its own subfolder with an alert answerer installed. It should check for one beep, one alert whose message uses the right verb for copy versus move, and that the folder is still in place.